When the slit scanner cannot turn a frame into RGB pixels, the line sampler only reports false, and the strips above it only hand back an empty view. The caller never learns why. It could be a requested area lying outside the picture, or libswscale refusing the conversion. Failures from the line sampler and line strips should carry a readable reason up to whoever reports the error, so a failed scan can be diagnosed.

At present `LineSampler::sample` returns a bool. It has two paths. When the frame's size differs from width x height, it converts the whole picture scaled. Otherwise it groups places into small boxes and converts each box through a per-kind `SlitScaler`. Both paths check `view.bytes == nullptr` and return false, which drops the reason. The scaler is where the reason is known. I am changing `SlitScaler::convert` and `convert_scaled` to return a result of an `RgbView` or a message string. The messages separate an area outside the picture from libswscale refusing the picture. In this file I then return `base::Status` and forward `view.error()` through `base::failure` on both paths. The interpolation calls dereference the result instead of taking the view directly.

I prefer the result type over adding an out-parameter or keeping the null-bytes convention. The convention stays ambiguous, and the project already has `base/result.h`. The header comment and declaration of `sample` need updating. `LineStrips::strip` has to forward the status as its own `Converted` failure. `ImageSequence::laid_as_first` only checks for failure and still returns nullptr. A test should pin two things. A box or scaled area outside the picture yields the "outside" reason, not a generic one. A successful sample returns an empty status and fills `out` exactly as before.